The arithmetic for the local-memory layout (EU-aligned plane size, lane rows per tensor, rounding up divisions) is copied by hand across the command builders and kernels. The fixed-point convolution kernel even hard-codes 32 and 64 instead of the hardware constants. I want one shared definition that every caller uses, so the layouts cannot drift apart and a change to the lane or EU count is respected everywhere.

In zvkernel_conv_fix8b_only the input plane is computed as ALIGN(input_h * input_w, 32u). The batch stride multiplies it by (ic_g + 63) / 64, and the packed weight depth is (input_c + 3) / 4. Those literals presumably stand for EU_NUM and NPU_NUM, which is what the pooling, tensor-op and GDMA builders use. Several of those files also carry their own static lane_rows. I am moving all of this into one shared local-memory header that each file includes, and calling eu_plane, lane_rows and ceil_div from there. Fixing only the convolution literals in place would leave the duplicated helpers behind. The GDMA and tensor-op copies are also removed, and their callers cast to the shared signature.

Replacing 32 with EU_NUM and 64 with NPU_NUM keeps the results identical only if those constants really are 32 and 64 on this target. I still need to check that before calling this a pure refactor. Passing lane 0 to lane_rows matches the old formula, which had no start-lane term. A test should pin in_n, in_c and k_n for the convolution, including an ic_g that is not a multiple of the lane count and an input_c that is not a multiple of 4.